Three match-day behaviours are wrong or missing. First, the floating results window does not update when a computer-only (dice) match scores, although it does for engine matches. Second, a managed team's man-marking is read backwards: the assistant marks fully when the tactics screen shows the switch off, and not at all when it shows it on. Third, kicking off a match with a human manager does not apply the assistants' marking for both sides, so markers left from earlier set-ups can survive. Managers should see live scores and get the marking their tactics screen shows.

Today `ereignis` in the match-day runner only records the event through `Spiele_Ereignis_Eintragen`. An engine match tells the floating results window to redraw on each of its events, but a dice match, played minute by minute in `minute_wuerfeln`, never does. Its scores change while the window keeps showing the old ones until something else forces a redraw. The simplest fix that matches the engine's behaviour is to fire the `ankuendigung_refresh` hook from `Spielfeld_Get_Hooks()` whenever the flags carry `EREIGNIS_TOR`. Refreshing once per dice minute or once at the end of the day would be cheaper, but it would not behave like the engine, and it would redraw needlessly on goalless minutes. I still need to check that the default hook is always callable, because the call does not test it for null.

The marking switch is a plain inversion. `ManndeckungNachTaktikOderWurf` expects a tactic value of 0 to give five markers and 1 to give none, which is the opposite of what the tactics screen shows. I flip the meaning so that 1 means on. The existing cases change to match: "marking on" gets switch 1 and five markers, "marking off" gets 0 and none. The computer-team case stays a single draw, `std::min(wurf / 20, 5)`.

At kick-off I want the assistants' marking for both sides, home first, through `Spieltag_Manndeckung(heim, gast)` and then `(gast, heim)`. This happens only when `mensch` is true, which already decides that the engine plays the match. Running the marking at every kick-off would look more uniform. But dice matches never use markers, and marking a computer side consumes a random draw, so doing it there would shift the random stream and change every dice result. Limiting it to engine matches keeps dice days exactly as they are. While in there I also give the helpers clearer exported names (`Spieltag_Anpfiff`, `Spieltag_Minute_Wuerfeln`, `Spieltag_Ohne_Spielfeld_Spielen` and the shoot-out and advance helpers), so the declarations and call sites move with them.

An important edge case is stale markers. If a manager set up markers earlier and has since switched marking off, the kick-off must clear them rather than leave them in place. Calling the marking routine at kick-off covers this, as long as it resets before placing markers, and the test will check that.

The tests need three things. For the refresh, I swap in a counting hook, play a real league day with `Tag_Spielen` and sum `tore_a + tore_b` over every slot. I also assert no match was called off, then expect the hook count to equal the goal total and that total to be positive. This pins down one refresh per goal, neither missed nor doubled. A league day probably has no shoot-out, so penalty kicks should not skew the count. I restore the old hooks before the checks so a failure does not leak into other tests.

For the kick-off, I take the first fixture of `ligen[1]`, set both line-ups and make the home side managed. I then set the tactic switch and seed markers on the visitors with `Assi_Mannschaftsaufstellung(heim, gast, 100)` and assert that some exist. Next I re-init the match day, register and start the single match, and run it until it leaves `ST_WARTET`, with a bounded loop. With the switch on I expect five markers; with it off I expect the seeded ones to be gone.